The device's private state only comes apart correctly when it is deleted through finish_close. That function has to release the transfers and close the USB transport by hand, in the right order, before it deletes the object. Any other path that deletes the state, such as cleanup after a failed open, can leak transfers or leave the event thread running. The state should tear itself down safely on its own.

Today vz::finish_close stops capture if it is running. It then calls cap::XferPool::release on ll->xfers while the USB context still exists, and calls vizor_ll_dev_close when usb_hdl or usb_ctx is set. Only after that does it delete ll, and the members release the driver, reassembler and buffers. So the required order, transfers first, then the transport (which joins the event thread), then the driver, lives in one caller. Nothing enforces it if vizor_ll is deleted anywhere else. I want vizor_ll itself to own that order. I'll declare a destructor and delete copy and assignment so the object can't be duplicated into a double release. The destructor does the same two steps and then resets drv explicitly. That makes the driver uninit run right after the transport instead of in reverse member-declaration order.

Capture stop stays in finish_close, because stopping goes through the whole device. Waking waiters, detaching the name buffers and clearing opened also stay there. The header comment has to describe the new order. A test should delete a vizor_ll from a failed open that holds only a context, and check that the context is released. It should also check that no completion callback runs after the transfers are freed.